A composed e-mail can currently be sent only to a "To" recipient. The form offers no way to fill in a Cc line, and a message sent from the form cannot be reviewed afterwards. Users need to add a Cc recipient one line below To. That recipient should be stored on the outgoing message as a carbon copy. After sending, the account's Outbox should list the message by its recipients and subject. Opening it there should show who it went to, along with its subject, attachment and body, so people can check what they actually sent.

Today the messaging application's e-mail form takes one To address, validates it, and on soft1 sends. It leaves a MAPI message with one recipient row: display name, SMTP address and address type. The existing test pins exactly that, expecting cRows of 1 in the recipient table. It also checks that the attachment is stored by reference and that no SMS is created. There is no Cc handling that the test exercises. Nothing checks how the sent message looks once the user goes back into the mail UI, and the Outbox list and read view for a sent mail are untested and probably incomplete.

The need is twofold. First, the form needs a Cc field reachable with "down" from To. Its contents must become a second recipient row with PR_RECIPIENT_TYPE set to MAPI_CC. Second, the Outbox must present the message sensibly. A bare address like "bo@example.com" has no display name. Rather than leaving PR_DISPLAY_NAME empty, I store the address itself as the display name, so lists and headers have something to show. Parsing Cc should probably reuse the same recipient parsing and validation the To line uses, so "Name <addr>" and bare addresses both work.

For the Outbox row, I join the recipients' display names with "; " into one text ("Ann; bo@example.com"). The alternative of showing only the first recipient hides who else got the mail. The row keeps its full text even if drawn clipped to the column width, and the subject goes into the second drawn column. The read view is the same one used for received mail, titled "E-mail", so I fill IDC_READ_PARTY with a "To: " prefix. Each recipient is rendered as "Name <addr>" when the name differs from the address, and as just the address when they match. That is why Ann appears as "Ann <ann@example.com>" and bo as "bo@example.com". Subject, attachment file name and body come from the stored message.

Edge cases: an empty Cc line must add no recipient row. An invalid Cc address should probably get the same message box treatment as To. Multiple Cc entries separated by semicolons are worth supporting if the parser already splits To that way. The read view should also cope with messages that have only Cc, or with recipients whose display name is missing. In the read view, Cc recipients currently fold into the "To:" line. I keep that for now, but it may deserve its own label later.

The test extends the existing send scenario. After fixing the To address, it presses down, types the Cc address and sends. It then asserts two recipient rows, bo's display name equal to the address, and bo's type being MAPI_CC. It then switches to the ActiveSync account, backs out to the folder list, selects row 2 and expects the title "Outbox". It checks that there is exactly one row with the combined recipient text and the subject. Finally it opens row 0 and checks the title, party, subject, attachment name and body text.